The menu-tracking tests drive a popup walk by posting scripted mouse and key events, 20 ms apart, while TrackPopupMenu runs its loop. The current helper chains single-shot timers through a closure that holds a reference to itself, so the chain is never freed. Any steps that have not run yet are also not tied to the test: once the test returns, their timers can still fire and post events into whatever runs next. I want scripted steps that belong to the test that starts them, end when that test ends, and leak nothing.

Right now RunDuringWalk copies the steps into a shared vector and builds a shared std::function named next whose lambda captures next itself. Each call runs one step and then schedules the following index with QTimer::singleShot(20, ...). Because the lambda holds a shared_ptr to its own holder, the reference count never reaches zero, so every use leaks the queue and the closure. The singleShot calls also have no context object. Nothing the test owns can stop them, so a step still pending when the walk returns fires later, after the test body has moved on or even after the fixture is gone. The comment also says each step "waits for its condition", which isn't true: they simply run on a fixed 20 ms cadence.

My plan is to make the schedule an object that lives on the test's stack. TStepsDuringWalk owns the step vector, an index and a QTimer. In its constructor it connects the timer's timeout to a lambda that runs the next step if one remains and stops the timer once the index reaches the end, then starts the timer at 20 ms. Since the QTimer is a member, it is destroyed with the object at the end of the test's scope, and no callback can outlive it. Nothing refers back to itself, so there is no leak. Capturing `this` is fine because QTimer can't be copied, which also makes the class non-copyable, so the object can't be copied out from under the lambda. I prefer this to patching the closure chain, for example with weak_ptr, because an RAII object also gives the test a clear owner and lifetime.

A few details I checked. An empty list just stops on the first tick. A single repeating timer differs slightly from the old re-armed single shots: the old code scheduled the next step only after the current one returned. The new code increments the index before it calls the step, so if a step ever spun a nested event loop, the next step could start inside it. The current steps only post events or read widget state, so probably that is fine, but it is worth keeping in mind.

Every call site becomes a named local, not a temporary, so it survives across the TrackPopupMenu call. In DrawnPopupTakesKeysAndEscapeCancels there are two walks, so the second schedule needs its own name (cancelSteps). The first object still lives until the end of the test, so it only stays quiet during the second walk if all its steps have already run by then. Lambdas that capture by reference, such as the pixel counters in the owner-draw and grey-item tests, now clearly run only while those locals exist.

The existing tests remain the check. The grey-item test, the key-and-escape test with its return value of kBlue, and the owner-draw test must still pass with the new helper. Running them back to back or repeated should show no stray events reaching a later popup. A leak checker, if the build uses one, should no longer report the step queue.